The solver's robust losses are only checked on a linear location problem, and nothing tests how the solver behaves when trial steps keep failing. I want the SoftL1, Huber, Cauchy and Arctan losses, alongside the linear loss, checked against SciPy's least_squares on a nonlinear exponential fit with an outlier: same optimum, same cost. I also want the rejection path pinned down: damping growth, evaluation counts, steps too small to move x, and the final xtol status and message. Both paths can drift from SciPy without any failing test today.

The only robust-loss test today is the Huber location fit, where the model is linear and the outlier is trivial. It doesn't exercise the loss rescaling of Jacobian and residuals on a nonlinear model, and it doesn't compare costs. I want a fit of y = a·exp(b·t) over ten points with one planted outlier at t = 6. Each loss is run from the start (1, -0.1) with scale C = 0.1 through the existing `tight` helper, and the resulting a, b and cost are compared with the values SciPy reports from the same start. Parameters are compared to a relative 1e-6 and the cost to a relative 1e-9. The cost is tighter because it's the quantity SciPy defines exactly, while the optimum is flat enough that small parameter differences are expected. Each failure message carries `c.loss.name()` so a drift in one loss is obvious.

The second gap is the rejection branch. The damped step logic should reject any trial whose cost doesn't strictly decrease, equal cost included, and should multiply λ by ten starting from 1e-3. The cleanest way to force this is a residual that counts its calls and, for a window of calls, returns a constant 1 no matter where it is evaluated. Outside that window it returns 1 + (x − 3), so at x0 = 3 the residual is 1 and the slope is 1. With J = 1 and r = 1 the k-th trial sits at x0 − 1/(1 + 1e-3·10^k), so I can record each trial point and check it in closed form. The tolerance is 1e-6 relative plus about 4.5e-16 absolute, to absorb rounding near x0.

The edge case I care most about comes next. Once k reaches 19 the step drops below 1e-16 and x0 + step rounds back to exactly 3.0. The solver should not spend a function evaluation on a point identical to x0, and it should eventually stop because the step satisfies xtol. After 24 attempts it should report status 3 and the message "`xtol` termination condition is satisfied.", with x still exactly {3.0}. Only 19 trials should be recorded, so the trial window covers calls 4 through 22.

The counters need exact expectations. I expect 24 residual calls in total, nfev of 20 and njev of 2. That fits one initial evaluation plus 19 real trials for nfev, with the remaining calls probably being finite-difference Jacobian evaluations. I should confirm that against how the finite-difference Jacobian is formed and when it is recomputed before relying on the exact counts. If the solver evaluates rounded-away steps or stops increasing λ early, these numbers are the first thing to move.

Neither test needs new library code as long as the solver already matches SciPy. If either fails, the fix belongs in the loss scaling or in the step-acceptance loop, not in the expectations. The existing budget and gtol edge tests stay untouched and continue to cover the other termination statuses.